The CLI test runner and the engine tests each have their own way to make a throwaway temporary folder and to read and write raw file bytes. The CLI runner hand-rolls the folder with mkdtemp and has its own readBytes and writeBytes, and the engine test support has a separate folder class and byte helpers. I want one shared scratch-folder facility that every test suite uses, so cleanup and file access behave the same everywhere and are maintained in one place.

Today Scratch in the CLI runner header owns two paths. path_ is a "work" folder inside a folder made with mkdtemp under the system temporary folder. io_ is its parent, which holds the in, out and err files for the child's standard streams, so they stay outside the folder under test. Scratch deletes copying, and its destructor runs remove_all on io_. The header also declares readBytes and writeBytes, which duplicate what the engine support offers for u16string paths. A shared ScratchFolder is moving into a common header together with the byte helpers, so Scratch should build on it instead of reinventing it. I'll hold a testing::ScratchFolder root_ and set work_ to root_.path() / "work" as a default member initializer. That only works if root_ is declared before work_, so the declaration order matters. The constructor then only needs to create work_. The destructor and the deleted copy operations go away because root_ already removes the folder and can't be copied. The stream files move from io_ to root_.path().

The using-declarations for testing::readBytes and testing::writeBytes keep the existing unqualified calls in the CLI tests compiling. I still need to check that the shared helpers accept std::filesystem::path as well as the u16string paths the engine tests use. While I'm here, execCli can be folded inline into start(). A test should show that run still captures out, err and the exit code, and that snapshot of path() sees only the program's files and never the stream files.